Today `status --watch` and `status --record` stop for good at the first failed poll. One glitch on the serial or network link ends a long recording and returns the link's error code. A watch or recording should instead carry on through failed polls. Each failure should be marked as a gap: in the CSV, on the watch screen, as JSON, or on stderr. The link should be tried again after a growing back-off. Users should be able to end after N failures in a row with `--max-failures N`. Stopping by signal should still end with success.

Right now `PollStatus` loops until a stop signal, a failed fetch, or a row that cannot be recorded. When a fetch fails, the loop breaks and `OnStatus` calls `outputs->End()`. `ShowControllerStatus` then comes back with a link failure, which `connection.ExitStatus(result)` turns into exit codes 1..8. The only way to hide that failure is `LinkResultSilenced`, which is true only when a stop signal ended the watch. A watch is therefore exactly as long-lived as its first glitch. For an unattended recording that is the wrong default.

I want failure handling to live at the level of the whole command, not inside the poll loop. The failure arrives through the connection layer's link-result hook, and reopening the port means running `ShowControllerStatus` again. So I'll replace `LinkResultSilenced` with a `LinkResultTaken(TResultCode)` hook. It passes the code, because the gap line needs the link's message. When the hook returns true, the failure has been absorbed.

A small `TWatchRetry` class holds the policy and a `TPollBackoff`. `TakeFailure` decides whether this failure becomes a gap. That requires polling mode, plus either no `MaxFailures` or `Failures() + 1 < MaxFailures`. With `--max-failures N`, the Nth failure in a row is therefore reported normally. If it does become a gap, it takes the next wait from the back-off and asks `outputs.ShowGap` to record and show it. If `ShowGap` fails because the CSV cannot be written, no gap is taken. The link failure is then reported, and the outputs' own status wins. `Retry` consumes the flag and waits out the back-off with `WaitUntil`, which gives up early on a stop signal. `RunStatus` then loops: while the outputs are fine, nothing has stopped, and a retry is due, it runs the command again. `PollStatus` calls `backoff.Succeeded()` after every poll it shows. That resets the consecutive count and the back-off, so "in a row" means what it says.

Because the command can now run several times, `End()` moves out of `OnStatus` to after the loop. `Begin` has to become idempotent so a reconnect does not rebuild the watch view or restart the recorder. It only updates the identity.

The exit logic changes as well. If a stop signal came, the result is `ExitOk` whatever the last outcome was. A stop that lands during the back-off wait is not a link failure, yet it should still end quietly.

Several edge cases need care. A failure on the very first connect, before any identity, still becomes a gap. A reconnect that finds the controller in a special state goes through `ShowIdentity`, which should drop the watch view first. `--max-failures` must be rejected below 1, and also without `--watch` or `--record`, since a single query has nothing to retry. The help text needs the new option, including the back-off from 0.1 s rising to 5 s. The exit-status text should say that 0 also covers ending by signal, and that codes 1..8 with `--watch` or `--record` come after `--max-failures`.

Tests should pin down the following:
- A failed poll writes a gap row with a timestamp and empty values, then recording resumes.
- A success in between resets the failure count.
- `--max-failures 1` ends at the first failure with the link's code.
- The usage errors for a zero value and for use without polling.
- A stop signal during the back-off exits 0.
- The JSON gap object carries `time`, `resultCode`, `message` and `retryMs`.
- A CSV write failure inside a gap returns the recording's status.